The demo-data generators (health and register tables, show calendar, stock) reach into the installer's main header just to get the helper that bulk-loads rows into a table. The demo headers are also tangled: the health header pulls in the whole stock header only for the options struct. This couples the demo writers to the installer and makes include order fragile. I want the row-loading helper to be an engine facility that any code can use without the installer, and the demo files to depend only on what they use. The generated demo data must stay exactly the same.

Right now this file writes the pharmacy table, the Impfung, MedizienHase, Desinfektion and Insektenbek tables, the clubs table and the breeder register, each through an unqualified TableLoader. It resolves because the file includes "installer/installer.h" and sits inside lapiro::installer, so the helper probably lives there today. The show calendar and stock generators do the same. So a pure data-writing helper that only needs an engine::Engine and a table name sits at the installer level, and every demo writer has to include the installer to use it.

The fix is to make the loader an engine-level type with its own header and have the demo files include that instead of installer.h. I could add a using-declaration or alias inside lapiro::installer so the call sites compile untouched. But that keeps a second name for the same thing, hides where the type comes from, and works against the decoupling I want. So I qualify every use as engine::TableLoader. The constructor calls keep the same arguments, so behaviour should not change. The ensureTable call before the Impfung loader stays, and so does the order in which loaders are built and written.

Other places need the same work. The shows and stock generators get the same qualification and include swap, and I will tidy their include blocks while I am there. The health header includes demo_stock.h only for DemoStockOptions. I will move that struct, with its animals, seed and lastDay defaults unchanged, into a small options header that both can include, which removes that dependency. The installer itself, and anything else that used the old unqualified name, still needs a look. Those places have to include the new header and qualify the name, and the old definition must be dropped so there are not two loaders.

For testing, the project should build with no demo source including installer.h. The key check is that demo generation with a fixed seed and the default lastDay gives the same rows, row for row, in APOTHEKE, VEREINE.DB, ZWINGREG.DB, AUSSTELT.DB, Hasen and the rest. That confirms the move changed only structure, not output.